Only the converter service's workers remain as a way to turn a PDF into text. The per-file pdftotext process, which wrote each text to a work folder, is gone. Yet the preview tests still check that no converted text is left in a work folder after each case. Those checks now guard a path that no longer exists. The preview tests should assert only what can still go wrong, such as nothing being left beside the PDF.

Four preview cases end with a check that the engine fixture's convertedTexts() is empty: convertsTheFirstHundredPages, showsWhyThereIsNoText, cancelEndsTheConverter and realPdfs. That check made sense while pdftotext wrote one text file per PDF into the work folder and had to read it back and delete it. With only the service left, text comes back through the worker interface and no file is written into a work folder. The same cleanup runs through the related test files: the work-folder checks in the run-window close test, the batch test that counted converted texts on disk, and the pdftotext rows in the conversion tests. The fixture's convertedTexts() and the workspace's workFolder() are probably being retired along with them, so the preview file must stop calling convertedTexts() or it will no longer build.

I could keep the assertions and let the fixture return an always-empty list. That would look like coverage while testing nothing, so I drop them. In convertsTheFirstHundredPages the comment claims there is nothing left in the work folder. It has to shrink to "nothing beside the PDF" so it matches what the remaining assertion checks.

Everything else in these cases stays as it is: the logged converter calls with their password and page arguments, the ocr retry for unreadable files, the progress-bar caption on cancel, the empty finished signal, and the "a.b" message text. The check that no *.txt file appears next to the input PDF stays. It is the assertion that still guards a user-visible leftover.